After a new version renews unchanged shipped files in the data folder, the list of renewed files lives in hidden global state that a later call takes and empties. The list should go straight from the data folder's preparation to whoever reports it, the start-up message or the command-line report. Then the notice does not depend on call order or leftover state.

Today PrepareDataFolder clears a function-local static list, JudgeShippedCopy pushes renewed names into it, and the list is sorted. Later, StartUp in the GUI or ImportSignaturesCommand on the command line drains it with rt::TakeRenewedShippedFiles. So the notice is only correct if nothing else prepares or takes in between. A preparation that throws may probably leave a partial list behind, and tests have to keep that global in mind. I'll make the list an output of the call. PrepareDataFolder takes an optional pointer, gathers into a local vector, and fills the caller's vector only once PrepareDataFolderIn returns. The static and TakeRenewedShippedFiles go away. I prefer the pointer over a new return type because the folder path stays the return value, and callers that don't care keep working.

StartUp takes the list by const reference, defaulting to empty. In RunApplication the vector must be declared before the try so the StartUp lambda can capture it by reference. The command-line path uses its local vector directly. The start-up test should prepare, pass the list to StartUp, and confirm the renewal message shows once and a second start says nothing.